The import summary's counts of polygons, points and lines, and triangles read do not match the model that actually gets built. Each mesh in the file is counted exactly once. A mesh placed several times through the node hierarchy is reported as if it appeared once, and a mesh that no node uses is still counted. For instanced models the report can be far off from what ends up in the scene. I want each of these counts to reflect every place a mesh is used in the hierarchy, so the summary describes the geometry the user will see.

`ReadModel` loops over `scene->mMeshes` twice. The first pass runs before `aiProcess_Triangulate` and adds each face with three or more indices to `model->polygonsRead`, and every other face to `model->pointsAndLines`. The second pass runs after triangulation and adds three-index faces to `model->trianglesRead`. Neither pass looks at `mRootNode`, so a mesh is counted by its presence in the mesh array, not by its use. That is wrong whenever a node tree references one mesh from several nodes. It is also wrong when a mesh sits in the array with no node pointing at it. The scene builder probably walks the node tree, so it emits geometry per use and the log no longer agrees with it.

I can't just recount faces during a node walk, because a heavily instanced mesh would be rescanned once per use. Instead I tally faces per mesh index into vectors, then walk the hierarchy once per count and add the per-mesh figure for each entry in a node's `mMeshes`. A helper that recurses over `mChildren` does this. I use it three times: for polygons and for others before triangulation, and for triangles after it. `ApplyPostProcessing` may change the meshes, so I size the triangle vector from `scene->mNumMeshes` after the call and walk the post-processed root. `model->meshes` stays the raw mesh count, because that number really describes the file.

Some edge cases fall out of this design. An orphan mesh now contributes zero. A node that lists the same mesh twice contributes twice. Very deep hierarchies cost only recursion depth. I should check that the model's count fields fit the `long` accumulator the helper adds into. A test should load a file that places one mesh at two nodes and assert that all three counts double. A second test should check that an unreferenced mesh adds nothing.